The photo-reopened journey test still calls itself Journey 27 in its header comment and namespace, even though its test is Journey30PhotoReopened. Other journeys also carry the stale 27. The comment and namespace should say Journey 30, so the suite stays consistent and easy to navigate.

In this file the header comment opens with "Journey 27, label edition" and the namespace is journeys_journey27_photo_reopened_cases. The TEST it encloses, though, is Journey30PhotoReopened. The likely cause is that several journeys were started from one template and took its number, while only the test names were given their real numbers. The same slip shows in sibling files: the group depth journey is Journey29 and the sheet formats journey is Journey28, yet both are still labelled 27. The test name is the number people and filters see, so I bring the comment and namespace into line with it rather than renaming the test.

The change is purely textual. It touches the opening comment line and both the namespace opener and its closing comment. Nothing else in the file uses the namespace name, so behaviour does not change. Each namespace name stays unique once renumbered, which matters if these journeys are ever built into one binary. No new test is needed. The existing test should simply still compile and run under its unchanged name.